Destroying a parsed XML document costs a visit to every node, even when nobody touched the tree after the parse. The nodes already live in the document's own memory, but long element names and attribute access still make them hold memory of their own. That leaves teardown slow on large documents. An unchanged parsed document should be freed in one step. Any node changed after the parse (renamed, retexted, given attributes or children, or indexed by name) must still be freed properly. Callers also need a read-only way to look up an attribute by name.

Today a parsed TVexXMLNode is placed in the document's arena (FInArena), and its text and tail are already views into arena memory. FName, though, is a plain std::string, so a long name allocates on the heap. The mutable Parameters() hands out the attribute list, which may allocate at any time. A node's name index is heap memory as well. Any of these could hold memory the arena does not own, so the document has to run every node's destructor when it dies. That per-node walk is the cost I want to avoid for a document that was only parsed and read.

The plan has two halves. First, make a freshly parsed node own nothing outside the arena. A long name goes into the arena and the node holds a string_view to it. I use a union of FName and FKeptName with an FNameIsView flag, in the same style as the existing text/tail scheme. Name() then returns a string_view, which changes what callers get back. That is acceptable but needs a look at call sites that concatenated with it. Second, when something later gives a node memory of its own, the tree has to learn about it. NoteOwnership walks up the parents, setting FReported on each one. At the root it calls a virtual hook, ChildrenOwnMemory, which the parser document should probably override to switch back to visiting its nodes at destruction. The walk stops at the first node already marked, so repeated changes cost nothing extra, and marking costs no more than the nodes it reaches.

A single document-wide flag would be simpler, but a node does not know its document, only its parent. The parent chain is the path that already exists. Visiting nodes unconditionally is what we have now.

The hook points are every mutation that can allocate. SetText marks only when the new text is non-empty, because clearing text into a view allocates nothing. SetName marks, and it and RenameIndexed go through SetOwnName, which constructs the string in place when the union currently holds the view. Add marks when the added child is not an arena node. InsertIntoIndex marks when the indexing node has a parent; the root's own index is freed by the root itself. The non-const Parameters() marks conservatively, since I cannot tell what the caller will do with it. For that reason I add a const Attribute(name) for readers, so that reading an attribute does not force the full walk. The destructor must now destroy FName only when it is not a view.

For reparsing, ForgetChildren drops the index, releases the child list without visiting it, and clears FReported, so the next parse starts clean. It is only valid when nothing was reported. The builder that sets kept names and kept attributes, and that sets FMustVisit when an attribute list grows a heap hash index, changes alongside this.

The test should parse a document with enough children to build an index, an attribute, some text and a name longer than fifteen characters. It should check that the long name reads back correctly, then apply each kind of change in isolation: a lookup that builds the index, setting an existing and a new attribute value, setting text, renaming, and adding a heap-allocated child. Under the sanitizer build, a leak in any single case would show that a mutation path was missed.